The constant-rate alpha blend between 32-bit XRGB planes is a hot path in our drawing, and on 1:1 blits it still handles only four pixels at a time, with widening and narrowing steps on every group. Machines that can process eight pixels at once gain nothing from that. I want this blend to run faster on large unstretched blits on CPUs that have the wider instructions. Every output byte must stay exactly as it is today, with the high byte zeroed, and that includes blits of a plane onto itself and machines or builds without the wider instructions.

Today BlendRowPacked does the 1:1 row work. Under SSE2 it loads four pixels from source and destination and unpacks the bytes to 16-bit lanes against zero. It multiplies by rate and by inverse with _mm_mullo_epi16, shifts each product right by 8, adds the two, packs back with _mm_packus_epi16 and masks with 0x00FFFFFF. A scalar loop through BlendPacked handles the leftover pixels. The unpack and pack cost as much as the arithmetic, and there is no path wider than 128 bits.

The arithmetic can stay in place. For a byte x, (x * rate) >> 8 equals the high 16 bits of x * (rate << 8), which is what _mm_mulhi_epu16 gives. I can therefore mask out the even bytes of each 16-bit lane, shift the odd bytes down, multiply both by rate << 8 and inverse << 8, and recombine with a shift and an OR. This needs rate << 8 to fit in 16 bits, which holds for a byte-sized rate. I still want to confirm that the callers clamp rate that way. The two halves of each byte sum to at most (255·rate + 255·(255 − rate))/256, which is under 255. So nothing carries into the neighbouring byte, and the saturation the old pack offered was never used. The results match the old sequence and BlendPacked exactly. I'll put the 128-bit form in a helper, BlendBytesPacked, and write the same steps with 256-bit intrinsics in BlendRowPacked256, marked target("avx2"). That function runs eight pixels per step and returns how far it got. The existing SSE2 loop then takes the remaining four-pixel groups and the scalar loop takes the rest.

I'll check for AVX2 at run time with platform::HasAvx2() once per blit, not per row, and only when w >= 8. The result goes to BlendRowPacked as a bool. Compiling the whole file for AVX2 would break older machines, and probing per row wastes time. The AVX2 function only exists on x86 builds with SSE2. Elsewhere I define no MAROVELLIN_PACKED_AVX2 and simply ignore the flag.

Overlap is the subtle case. When a plane is blitted onto itself and the source and destination rows share bytes, the order of loads and stores decides the output. Eight-pixel groups would read data that the four-pixel loop would already have overwritten, or the reverse. To keep those frames identical, I'll skip the wide path whenever Kernels::BlendSimd::RowsOverlap reports that the two rows of 4·w bytes intersect. That check lives with the shared blend SIMD code. I need to confirm it is reachable from this file's includes, or include it directly. plane_memory.h comes in for HasAvx2.

Only the c.oneToOne branch changes. The stretched walk and its take-then-step order stay as they are. Widths below 8 and any tail after the wide loop still go through the SSE2 and scalar code.

Tests should blit rows of widths that are not multiples of 8 or 4, such as 8, 9, 12 and 33, from several start columns and at several rates including 0 and 255. Every pixel should match BlendPacked applied one at a time, with the high byte zero. A self-blit whose source and destination rows overlap by a few pixels should give the same bytes as the four-pixel path. Ideally the suite runs with AVX2 both available and unavailable, so both branches are covered.